Tests can read a shipped text module only as one blob of bytes. They cannot look up the text of a single key, and they cannot check that the text names only the placeholders its generator fills. A stray or misspelled placeholder could ship unnoticed. Tests need a simple way to check one key at a time.

Right now the test support header offers ShippedTexts, which returns the whole .lmo file as bytes, and ModuleRecords for catalogue records. A test that wants one entry has to search the raw bytes itself. What I need is a way to pull the text of one key and assert that every unfilled placeholder in it is from an allowed set. Building this on ShippedTexts keeps one source of file reading. The kit's UnfilledPlaceholders already knows the placeholder syntax, so I'll reuse it rather than parse placeholders again.

To look up a key I search for a line that starts with "[key]=". I put a newline in front of the content so the first key also matches at the start of a line. The text then runs up to the CR LF. An absent key gives "", and the check then reports a failure instead of passing with nothing to test. This header needs <set>. Tests should cover a key with only allowed placeholders, a stray placeholder, and a missing key.